The single-strike MCS variant's reference test says the scheme has no early-exercise step. The solver, however, is to floor every node at the intrinsic value after each step. The written-out reference should model that floor so the test compares the solver against the scheme it actually runs.

In SolveMatchesTheSchemeWrittenOut for McsSolver, the single-strike branch sets the nine-point mixed stencil and the unit exponent. It leaves rules.exercise at its default, and the comment says there is no early-exercise step. The other branch already uses kFloorPutAverageCall. Once the single-strike solve floors at intrinsic after every step, the reference without a floor no longer matches. For an American option whose continuation value dips below the payoff, the two differ, so the asset-axis values and the price drift apart.

I set rules.exercise to ReferenceExercise::kFloor in the single-strike branch rather than reusing kFloorPutAverageCall. The single-strike scheme floors every node at the plain intrinsic value, and nothing there suggests special handling for calls. I also fix the comment. The HV variants test has the same "no floor" assumption and gets the same kFloor setting, so both tests describe one rule. The test should still pin the v0 slice and the price to the reference.